Metafile pictures found during recovery, whether placeable WMF, plain WMF or EMF, currently show "no preview". Users want to see them drawn like other pictures, both as thumbnails on the result page and in the preview window. Their proportions should follow the file's header.

Today PICTURE_WMF is recognised, but the decode switch just sets the error "metafiles have no reader" and fails, so every found .wmf or .emf has no thumbnail. Other formats reach a per-format decoder declared in this header, so I'm adding metafile decoders alongside them. Unlike most of the others, these take minSide. A metafile is vector data with no pixel size of its own, so it has to be drawn either at its natural size from the header or, for a thumbnail, scaled so the shorter side is minSide. I'm using one entry point, DecodeMetafilePicture, that picks the WMF or the EMF player by signature. I'm not adding another format code, because PICTURE_WMF already covers all three kinds, and its comment needs updating to say so.

The edge cases are cut files, zero-size records, headers with enormous bounds, and bitmap records that claim a huge size over a few bytes. Each should give no picture or a bounded one, and should finish within a painting budget. Tests should check that each kind is drawn at the header's aspect with the scene's colours in the right places, including the text. They should also cover those hostile inputs and the thumbnails in the app.